When the last choice in the export dialog (every team) is selected, the test confirms only that the team box reads "All Teams". It should also confirm that the box lists each team. That way a box holding nothing but the "All Teams" entry, or one missing teams, does not pass.

The export dialog test steps through each choice. It compares the enabled states of cbFormat, rbClip and cbTeam against the expected tuple. For choice 8 it compares only cbTeam's current text with "All Teams". That passes even when the combo box holds just that one entry, so a regression that stops filling in the team names would go unnoticed while the label still looks right. I want the check to cover the whole list as well: the current text must be "All Teams" and the count must be 5.

I am folding both conditions into a single QVERIFY. A second QCOMPARE on count() would also work, but one check keeps the intent together. It does give up QCOMPARE's readable mismatch message. The figure 5 probably means the "All Teams" entry plus each team of the league this test opens, so I still need to look at the harness's league setup to confirm it. A short comment should say the line pins the every-team choice. The rest of the test stays as it is: the export path, chosenExportFiles and the btnExport click.